Each file and league command decides for itself whether to store what the window's controls still hold before it runs. FileCommands and LeagueCommands are each handed their own store callbacks. Save stores only the editors, while the question about unsaved edits stores everything. Commands that run outside a menu item, such as an Open Recent entry or a ROM dropped on the window, depend on whichever command they end up calling. The wanted outcome is one consistent rule: before any command starts, everything the controls hold is stored. That way a value still being typed is never lost or left out.

At present FileCommands takes two std::function callbacks. storeEditors_ runs at the top of save() and saveAs(). storeAll_ runs at the start of settleUnsavedEdits(), before it checks session_.valid() and session_.modified(). LeagueCommands carries a Stores struct whose editors callback takes a withTeam flag. frmMain wires these to lambdas calling storeEditors(true) and storeAll(). So the storing is spread across each command body, and the strength of the store differs: save stores the editors, the unsaved question stores the schedule's team lists too. The Open Recent items connect triggered straight to openRecent, and the drop filter calls openNamed directly. They get storing only because settleUnsavedEdits happens to call storeAll_.

I want one command runner, created by frmMain with a single "store what is typed" step. Every command goes through it and stores before it begins. FileCommands then takes a CommandRunner reference in place of the two callbacks, and the storeEditors_ and storeAll_ calls disappear from save, saveAs and settleUnsavedEdits. The Open Recent items are bound through runner_.bind. The RomDropFilter lambda wraps openNamed in runner_->run. LeagueCommands gets the same treatment, with the runner replacing Stores. I prefer this to adding more callbacks to each class. The callback approach is how the inconsistency crept in, and the runner puts the ordering guarantee in one place. The header and class comments need rewriting so they no longer promise that the command itself stores first.

The catch is that settleUnsavedEdits, save and saveAs no longer store anything on their own. Any caller that reaches them without the runner, such as a window close path, still needs a look so it goes through the runner too. Otherwise a focused edit would escape the modified check. Tests should pin three cases. Saving while a box still holds an uncommitted edit writes that edit. Choosing an Open Recent entry after typing into an editor triggers the "Save changes" question. Dropping a ROM behaves the same way.